A line in the middle of a file that starts with two U+FEFF characters is read back with only one. Decoding should keep every U+FEFF that the bytes encode at the start of a line, so the text round-trips exactly and nothing silently disappears.

Right now decodeLine calls QString::fromUtf8, which treats a leading U+FEFF as a byte-order mark and drops it. It then prepends one U+FEFF only when the bytes start with the mark and the text does not start with U+FEFF. With two encoded at the start, fromUtf8 drops the first and keeps the second. The text therefore still starts with U+FEFF, the check fails, and one character is lost. The existing fix assumes there is at most one leading U+FEFF.

I could switch to a decoder that keeps an initial BOM. I would rather keep fromUtf8 and fix the count. I count how many three-byte marks open the bytes (bytes.mid past the end gives an empty array, so the loop stops) and how many U+FEFF open the text, then prepend the difference. If fromUtf8 ever keeps them all, nothing is added, and nothing is ever removed. A test should pin "two U+FEFF starting a later line". It should also keep the existing cases passing, including the doubled mark at the very start of the file, which probably has its real byte-order mark stripped before this function sees it.